Playing a score sounds uneven. Each note is started and stopped separately as the app's own timers fire, so any delay in the event loop (a redraw, a busy moment) shifts the rhythm, and notes come late or bunch together. The tempo table only holds loosely. I want the whole score handed to the sound output up front, so each note sounds at its exact time by the output's clock. Stopping, editing, loading or quitting must still silence everything at once, with nothing left queued to sound later, and a lost audio server must still be noticed during playback.

Today playback seems to be driven note by note from the window. A timer fires, the window calls noteOn or noteOff on the SoundOutput, and the highlight moves on. The test double RecordingSound logs "on <key>" or "off <key>" with a timestamp, and tempoAsked can only check the first note's length loosely. It needs at least eighthMs minus one and less than twice that, with a comment saying a timer never fires early. That loose bound is the symptom: the rhythm is only as good as the event loop's timers.

The fix is to give the output a timeline. SoundOutput gets a method that takes a list of SoundEvent (kind, key, atMs), plays them from now by its own clock, and replaces whatever was still queued. silence() also drops the queue. I could just make the window's timers precise, but that still leaves every note at the mercy of a busy loop. The audio side already has a clock tied to the samples, so scheduling there is the only way to get exact spacing. The highlight can probably stay on the window's timer, because a late highlight is harmless and a late note is not.

This changes LiveSound in two ways. First, silence() must go to m_output instead of m_synth, or queued events would outlive a stop. Second, checkOutput() used to run before every note. With one call per score, a server that goes away mid-song would go unnoticed. So I add a QTimer m_watch that polls checkOutput every 250 ms. A QDeadlineTimer set to the last event's atMs stops the polling once the score has ended, and silence() stops it too. An empty list gives a deadline of zero, so the watch stops on its first tick. The window's play path also needs to build the event list and call the new method. I still need to look at how it computes the times and whether it cancels its own per-note timers on stop.

In the test file, RecordingSound logs one entry per event, like "on 72 at 0". The notesOn helper must read the key as the second space-separated field, not everything after "on ". Otherwise toInt on "72 at 0" fails. The tests that waited for a note to sound before stopping can no longer wait on the log, since the whole timeline lands at once. They should check instead that the first token is highlighted right after play. I add a small marked(memo) helper that returns the text of the first extra selection, or an empty string. The stop, edit, open and close tests then compare it to ド(４:ふ) without waiting. highlightKeptInView waits with QTRY on marked reaching レ(４:す), since the highlight still moves over time.

openingStopsPlayback used to check that exactly one note had started. That no longer means anything. What matters now is that nothing more arrives after loading stops playback. So I copy the log, wait a second with qWait, and check that it is unchanged, which would catch any late event.

tempoAsked can now be exact. For the two notes at the asked tempo, the log must read on 72 at 0, off 72 at eighthMs, on 74 at eighthMs, and off 74 at twice eighthMs. It no longer depends on wall-clock times or bounds. That pins down the timeline itself: correct keys, correct order, off and the next on at the same instant, and durations from the tempo table.